Several test files each carry their own copy of the code that writes a look-at picture into the pictures folder. The copies already differ, one asserting that the stream opened and the others not, and a few tests also repeat the message-loop pumping. Writing a picture should be done one way, in one place.

In this test, writePicture creates the GROL_PICTURES_DIR folder, snapshots the bank through KVLLookAndFeel, deletes any old PNG and writes the new one through a FileOutputStream. The settings panel test carries the same lines. Another file has a local savePicture, and a third has writePng, which takes the full filename and asserts with ASSERT_TRUE. Fixing the folder handling or file naming would mean touching every copy. I'll put one savePicture(image, name) in a shared Pictures.h under grol::testing that appends ".png", and have each writePicture call it. The look and feel stays set only around the snapshot, as it is now.

The display test passes names that already end in ".png", so that header or those call sites need a look, or the files come out as "x.png.png". Whether the shared helper keeps writePng's checks that the stream opened and the write succeeded also needs a decision. These tests only make pictures and check nothing, so a test should confirm each picture still lands in the folder under its expected name.